The app's global state store has grown too large. It holds the subtitle event selection itself: the selected events, the anchor, the focus and the event being edited, each with a setter and a notification. It also runs the whole save machinery, meaning the background writer, the pending-save flag, the writable-archive check and the cross-thread failure and success signals. Both concerns should be pulled out into their own parts so each can be read and tested on its own. Views and callers that use the store's existing accessors and signals must keep working unchanged.

Today the store's constructor builds a ProjectSessionWriter through makeSessionWriter(). Its callbacks log a failure and emit sessionSaveFailed or sessionSaved back on the GUI thread through queued invokeMethod calls. persistSessions sets m_savePending and queues handPendingSaveToWriter. That function loads the archive and refuses to write if m_archiveWritable is false. Otherwise it hands the writer a StoredProjectSessionArchive. The selection lives in four members, which are set through assignSelectedIds, assignAnchor, assignFocus and setEditingSubtitleEventId, and each of these emits its own signal. applySession calls all four, both when it clears the state and when it restores it. This is why the store file is so crowded: two separate concerns are written directly into it.

I plan to move each concern into a QObject that the store owns through a unique_ptr. EventSelection takes m_subtitleGroups. SessionSaving takes m_sessionStore and a callback that produces the archive to save. The store keeps only what it actually owns, which is building the archive in a new archiveToSave() that calls ensureArchiveLoaded first. SessionSaving then handles the pending flag, the queued hand-off, the writable check and the writer's callbacks. Passing a callback, rather than giving SessionSaving the maps directly, keeps the shared-data copy lazy and keeps the rule "never write before the archive is in" where the archive actually lives.

For callers, I will keep the store's public names. The accessors forward to m_selection, and hasPendingSave forwards to m_saving. The constructor connects each part's signal straight to the store signal of the same name, so QML bindings and existing connections keep working. I considered making every caller use the new objects directly, but that would spread the change across the whole project for no gain. So I expose selection() and saving() as additional ways in, not as replacements.

The order of member initialization matters. m_selection refers to m_subtitleGroups and m_saving refers to m_sessionStore. Both must be declared after those members in the header, and I will check that. adoptArchive's unreadable-archive branch now calls m_saving->setArchiveWritable(false). saveCurrentSession reads the selection through the accessors. applySession clears with m_selection->clear(). When restoring, it calls restore(...) with the set of known ids so that stale ids are filtered out as before. That means intersecting the selection with the known ids, dropping an anchor or focus that is not known, and resetting the editing id. A forwarded setEditingSubtitleEventId stays as a thin wrapper. makeSessionWriter, handPendingSaveToWriter, the selection assign helpers and the raw members all have to go from the header. flushPendingSave probably needs to call into m_saving, and I still need to check that. The store destructor's flush also needs a look, because m_saving must still be alive when it runs.

Tests should cover the following. A restored session keeps only the known selected ids and known anchor and focus, and always clears editing. Every selection change still emits exactly one store signal with the old name. Several save requests in one turn produce a single write. An unwritable archive produces sessionSaveFailed without writing. A successful write reaches sessionSaved on the store.